The sources pack short bodies onto one line in some places and spread them out in others. One-statement functions, single-statement for loops and case labels with their statements all sit beside their headers, and some lines, mostly in other files, run long. This makes the code harder to read, harder to set a breakpoint inside, and noisy to diff when a body grows by a single statement. I want every file, tests included, laid out in one consistent style: bodies and loop statements on their own lines, case labels separate from their actions, and long lines wrapped. Behaviour must not change at all.

In this file, helpers like mod12, clampedLevel, isWhiteKey, letterOf, staffTopKey, clefOf and tagOf each keep their whole body on the header line. The two noteRangeLow/noteRangeHigh overloads that fall back to appState().user_level are packed the same way. In chooseNote, the switch on noteType puts `flat(); break;` and `sharp(); break;` beside their case labels. In applyNoteLanguage, both loops that fill display_note_names keep their assignment on the for line. Longer functions such as octaveOf and letterIndexOf are already laid out with the body on separate lines, so the file mixes two styles.

The cause is almost certainly the formatter settings, not anyone's hand. Short functions, short loops and short case labels are probably allowed on a single line, and the column limit lets long expressions stay unbroken. The other files show the same pattern. There are one-line helpers like isControl, flagItem, quoted and incorrectCount, one-line for loops in the settings writer and the log writer, and long calls and string concatenations that need wrapping. So I am treating this as a project-wide layout pass driven by the formatter, not something to hand-edit in a single file.

I could add braces around every loop body, or turn the switch into an if chain, while I am here. But that mixes a style change with structural edits and makes review harder. I keep the statements exactly as they are and only move them onto their own lines. Unbraced for bodies stay unbraced, just indented under their header, and each case keeps its own break.

There are a few edge cases. In the switch, the Mix case already spans several lines. After the pass, InclFlats and default must look like it, with each statement on its own line and the break last, so nothing falls through that did not before. In applyNoteLanguage, the language 0/1 branch assigns middle_c_label after its loop. Once the loop body moves to its own line, that assignment must still sit at the branch's indentation, outside the loop. The `} // namespace` closers and the constexpr tables above are not touched. In the test files the aligned initializer rows and their trailing comments get realigned. That is whitespace inside the braces and comments, so no expected value changes.

Beyond this file, everything the formatter covers has to be reformatted in the same pass. That includes the settings file writer, the user log code and its tests, so a later run of the formatter produces no changes anywhere. The formatter configuration probably needs its short-function, short-loop and short-case options tightened and its column limit checked. I still need to look at it and confirm, rather than assume which keys are set.

Nothing here should alter behaviour, so the existing tests are the check. The UserLogFormat cases for clef pairs and elapsed minutes, and the UserLogTest cases for a missing log, a session across midnight and seventeen sessions keeping the newest sixteen, must pass with the same expected bytes. Beyond that, a formatter check in dry-run or error mode over the tree is worth running. It confirms the layout is stable, so the style cannot drift back.